The desktop shell keeps its application control, notification service, workspace, delegate and web context in process-wide shared instances. Code reaches them from anywhere, tests cannot give their own doubles without touching globals, and teardown order depends on manual resets. The D-Bus test hooks are also built into start-up itself. I want the running application to own these services and hand them to whatever needs them, with a clear teardown order. Callers of the run entry point should be able to add their own start-up behaviour. SIGTERM and SIGINT should quit the way the Quit command does, saving the window frame, instead of killing the process outright.

Right now `onStartup` builds a `GtkApplicationControl` and registers it with `ApplicationControl::setShared`. It hands `NotificationService::shared()` and `Workspace::shared()` to the `AppDelegate`, which records itself as `AppDelegate::shared()`, and the main menu finds the delegate through that static. `onShutdown` undoes all of this by hand: it clears the shared control and notification service and calls `webcontext::reset()`. `TestHooks` is created whenever `TestHooks::enabled()` says so. The page objects reach global state in the same way. `App` takes `NotificationCenter::defaultCenter()` directly. So every piece depends on hidden singletons, and a test cannot run a delegate against doubles without changing process state.

I'll put the services into one context object that `Shell` owns. It holds the control, a desktop notification service, a GIO workspace, user defaults and the notification center. The delegate, script class registration, the web client choice and `SystemEvents` all get it explicitly. The web context becomes a `Shell` member built from the context's bridge host, not a module global. There is an ordering knot here. The delegate needs a window factory, and the windows need an environment that refers to the delegate, because the delegate makes each page's root object. I'll break the loop by giving the factory a reference to an optional environment that is filled in right after the delegate exists. Until then the factory returns null. Doing the whole startup in two phases inside the delegate would also work, but this keeps the delegate unaware of how windows are made. The menu lambda captures `shell` and reads `shell->delegate`, so the static lookup can go away.

Teardown has to be explicit. The members are declared so that reverse destruction takes the windows and delegate first, then the web context, then the services. `onShutdown` still resets them by hand: extension state, system events, delegate, menu, environment, web, context, control. It does that because GTK's shutdown runs before `runApplication` returns. The control becomes a `shared_ptr` because the context shares it.

The test hooks come out of the shell. `runApplication` takes a start-up extension that receives the delegate and the D-Bus connection and returns opaque state. The shell keeps that state and drops it first at shutdown. The test binary can pass the hooks in, and production passes nothing.

For signals I add `g_unix_signal_add` sources for SIGTERM and SIGINT at the end of startup. The handler asks the delegate to terminate, so it behaves like Quit, and falls back to the control if there is no delegate. It returns `G_SOURCE_CONTINUE` so that a second signal is not lost. `onShutdown` removes both sources first, zeroing the ids with `std::exchange`, so nothing fires into a half-destroyed shell. Saving the frame now goes through `delegate->mainWindow()` with a cast to `WindowController`.

While I'm in `onOpen`, I'll check `g_file_is_native` before asking for a path and use `g_autofree`. That way a non-native file goes straight to its URI, and each URI is handed to `handleGetURLEvent` on its own. A configured web client folder with no index falls back to the bundled page, which is an ordinary case, so that message becomes info instead of a warning.

Tests should cover several things. The delegate should build with doubles passed through the context, with no globals set. The factory should return null before the environment exists. A SIGTERM should end in terminate and a saved frame. Shutdown should leave no signal source behind. Native files should go to `openFiles`, and other files should each produce one URL event.